When the log folder can't be opened (xdg-open is missing or fails), the user gets only an error or nothing at all. They should instead see the folder's path in a message they can copy. The headless app should also record such messages so tests can check them.

Right now the open_log_folder command calls spawn_detached with xdg-open. It returns an error only if spawning fails. If the opener starts and then exits non-zero, nobody hears about it. I'm adding show_message to AppHandle. GtkShell will show it as a dialog with selectable text, and HeadlessApp needs an override too. The headless version prints "MESSAGE title: text" to stdout and keeps "title: text" in a vector under mu_, so messages() can be called from any thread. The exit callback probably fires off the main thread, which is why the lock matters.

The command shows the path in two cases: when spawning fails, and when the opener's exit code is non-zero. In the spawn-fail case it still returns the error. A test on HeadlessApp should check that messages() records each call in order and in that format. It should also check that a failed opener leads to exactly one message containing the log directory.